The dialogues that ask for the number of deals per cycle and for the starting deal take the whole program object and reach into one large shared state for colours, game settings and cycle data. A caller cannot tell what they read or change, and they cannot be tested without building the entire program. The deals-per-cycle dialogue also decides whether to ask about recording bidding mistakes from a global mode flag, which it then clears as a side effect. Each dialogue should receive only the screen, settings and cycle data it works on, and its caller should say plainly whether the mistakes question is asked.

Today both DealsPerCycleDialogue and StartingDealDialogue take a Program and bind a ProgramState reference to p.st. Through it they read the text, highlight and back colours, write RecordMistakes and FileSlots, call ResizeSlots, and read DealCount and write NextDeal. The other dialogue files are already moving to a Console that carries the screen, the palette and the key-entry tables, with game-wide data in GameSettings and cycle data in Cycle. Keeping these two dialogues on Program would leave them as the last users of the monolithic state in this area.

So each dialogue will take a Console for drawing and input, plus the GameSettings and Cycle it touches. Colours come from p.palette. RecordMistakes, FileSlots and DealCount belong to the game. The slot array and NextDeal belong to the cycle. I prefer explicit parameters to a narrower façade object, because the function signature then records what each dialogue changes. That matches how ReadPartnerLine now takes a Disk and a GameSettings, and how ConfirmExisting and NewRemoteGame take a Console and a GameSettings.

The awkward part is DealsPerCycleOnly. At present the dialogue asks the mistakes question only when that flag is clear. After the user answers, it sets the flag to false, a write that has no effect because the branch already requires it to be false. The flag is really a caller's choice passed through global state. I will make it an ask_mistakes parameter and drop the write. Every caller then has to state whether it wants the question. Whoever used to set DealsPerCycleOnly before calling should pass false, and the rest should pass true. Whether the flag is still needed anywhere else needs a look once the callers are updated.

The FieldSpec literals in both dialogues lose their trailing zero. The field literal in NewRemoteGame changes the same way, so the fifth member is probably dropped or defaulted in the struct. I need to check that nothing still depends on it. EditField and EditFieldOrLeave now receive a Console. They get the key filter table through p.entry, as NewRemoteGame now does.

Several behaviours must stay the same. The count is capped at kMaxSlots, and the field is rewritten to show the value actually used: 750 becomes 500 and an empty entry becomes 10. Escape, when allowed, returns false before anything in the game or cycle changes, so neither RecordMistakes nor the slots are touched on that path. In the starting-deal loop, an entry of 0 turns into 1. A deal beyond DealCount beeps, shows "ONLY n DEALS AVAILABLE" and asks again. If DealCount is below 1, NextDeal is set to 0 and the loop ends, so the user is never held there for ever.

Because the dialogues no longer need a full Program, a test can drive them with a scripted Console. The test should confirm several things. With ask_mistakes false, the line-22 question is never drawn and RecordMistakes stays as it was. With it true, "Y" sets RecordMistakes and "N" clears it. Escape under may_leave returns false, leaves the slot count and FileSlots unchanged, and also leaves RecordMistakes unchanged when Escape answers the mistakes question. An over-large count is clamped, and FileSlots equals the resized slot count. For the starting deal, a test should cover 0 becoming 1, a value above DealCount followed by a valid one, and the empty-library case ending with NextDeal at 0.